The duplicates screen shows the space that can be freed in several places, and they disagree. The header and Home add the similar photos into the total, even though similar photos are not copies. The total follows the scanner's choice of which copy to keep, not the user's. A copy that still has a name outside the library is counted as freeing space when trashing it frees nothing. So the header, each group's card and the trash bar can each show a different number. There should be one figure for what can be freed, and it should be the same everywhere.

Today `reclaimableBytes()` adds up each group's `wastedBytes()` over both the identical and the similar groups. The existing test says so directly: after one identical and one similar group it expects the sum of both groups' `wastedBytes()`. Another test expects `250 + 70` both before and after `setKeeper`, with the comment "the scanner's keepers only". So the figure ignores which copy the user keeps. It also ignores the case the trash test already covers, where a copy with other names takes them all and only frees its space when none is left. Meanwhile `selectedBytes()`, which feeds the bar, follows keepers and skips. The header and the bar can therefore disagree on the very screen where the user decides.

The fix starts with one per-group answer: how many bytes trashing this group's non-kept copies actually frees, given the current keeper. A copy that keeps a name outside the library counts for nothing. Choosing that linked copy as the keeper makes the other two count in full, so the figure must be recomputed from the keeper, not cached from the scan. The total is then the sum of that per-group figure over the identical groups only. Similar photos are not copies, so they stay out of the total, though the same per-group figure can describe a photo group on its own card and its own bar.

I could instead derive the total from `filesToTrash()`, since that already follows keepers. But it also follows skips and mode. Leaving a group out should take it off the bar, not off what can be freed. And switching to the Similar mode must not change the copies' figure in the header or on Home. So the total sums every identical group whether skipped or not, while `selectedBytes()` keeps its meaning as what the bar will move.

The total now depends on keepers, so `reclaimableBytesChanged` has to fire when a keeper changes, and probably when skips change too if the implementation re-emits there. Today it likely fires only when the groups are set. Equal values should stay silent, as the existing selection signal already is. On the screen side, the header subtitle, each card's `reclaimableText` and the bar's `freesText` all need to read from the same model figures instead of each doing its own arithmetic. The format helper for a card's text is worth checking, so that the tests can build the expected strings with it.

For edge cases, a group whose only non-kept copy has an outside name frees 0, and its card should say so rather than hide the number. The two groups in the trash test, 0 and 9000, check exactly that. Sizes near a megabyte should check that the bytes themselves agree, not only their formatted text.

The existing expectations change to the identical-only totals. A table-driven test then walks a three-copy group with one linked copy, a two-copy group and a photo group through four steps: as scanned, the linked copy kept, a group left out, and back to the first keeper. At every step it checks each group's freed bytes, that the total equals their sum, and the bar's figure. Afterwards it switches to the Similar mode and checks that the photo bar shows the photos' bytes while the copies' total stays put. It also counts `reclaimableBytesChanged`: exactly once for loading the groups and at least three times in all by the end of the steps. In the trash test, the subtitle and the frees text should carry the same 9000, and the sorted card texts 0 and 9000.